When the server lists a file whose install location is already taken by a folder of the same name, the installer should not touch that folder or anything the user keeps in it. That file's row should fail with a clear reason, so the user is not told everything is current while the file stays missing.

In moveFiles, once a file is downloaded and verified, the code only checks whether the install path exists. If it does, the code treats it as the old copy: it backs it up and replaces it. A folder at that path takes the same route, so it could be backed up, emptied or replaced even though it may hold the user's own files. Elsewhere the list builders drop such records with a folder check, so the user never learns the file was not installed. That is changing so the record stays in the list, which means the move step is now where the folder meets the new file and has to refuse it.

I am adding the check before the exists/backup logic. I ask files.attributesOf(installed), skip kInvalid, and if kDirectory is set I record a new MoveFailure::FolderInTheWay. That failure needs its own reason text and an enum entry. A link to a folder should probably report the directory bit too, though that still needs a look. A test should pin down that the row fails with that reason, the user's file inside the folder keeps its contents, no backup is made, and no temp folder is left behind.